The console monitor's once-a-second status line shows the station, time, checksum errors and the realtime writer's file and byte count, but nothing about the card (archive) writer. An operator watching a headless run cannot tell whether data is going to a card, or to which card and file. The line should also report the card device and its file number, or a dash when no card is being written. The console tool must keep starting its monitoring run right away, with no window to wait for.

StatusLine receives every field update through setField, stores it in its MemoryMonitorFields, and prints at most once per ten clock units. It knows the clock and the MemoryWriterWindow, which is how it prints the realtime file and bytes. The card writer lives inside the Monitor as its ArchiveWriter, now readable through archive(). StatusLine is built before the Monitor, which takes the fields by reference, so it cannot get the monitor in its constructor. I give it a non-owning pointer, set after the monitor exists, and print "-" while the pointer is null or currentDevice() is negative. Otherwise I print the device number followed by "file" and fileNumber(). setField is called by the monitor's worker, which is also what advances the archive, so reading the archive there probably needs no extra locking. Here run() executes on the main thread.

Monitor::run() now waits until setReady() is called before the first monitoring run. That lets the Qt front end hold the worker back until its event loop is running. This program has no window, so without a call run() would only loop in its 200 ms waits until stop(). I call setReady() just before run(), right after attaching the monitor to the status line. That way the first printed line can already report the card.

A test should check that the line ends in "card -" when no archive device is open. It should also check that it shows the device and file number once a card is being written. The printing must not crash before the monitor is attached.